The "Günlük ve Aylık Puantaj İşlemleri" window is hard to test and maintain. Its fields, progress bars and buttons are public members with no object names, so a test has to reach into the class rather than find widgets the way it does in the other windows. It also carries its own copy of the six organisation filters (Grup, Bölüm, Servis, Durum, Görev, Firma), separate from the filter bar that other windows share. I want the widgets kept private and findable by stable names on each page ("dailyPage", "periodPage", "runButton", "firstDate" and so on). Both pages should use the shared filter bar, with no change in what the user sees or what a run receives.

Right now the THesapF constructor builds both tabs inline. It creates the pages, the log boxes, the progress bars and the run, results and payroll buttons, and keeps every one of them as a public member in the header: `daily`, `period`, `logBox`, `runButton`, `closeButton` and the rest. `buildSelection` returns a pair of a date/card grid and a `QGroupBox`. It fills that box itself by looping over six `ChoiceBox`es, loading each from `OrgLists::entries` under `WindowKit::guarded` and placing them two to a row. `Selection` holds six separate `ChoiceBox` pointers plus the two pick buttons. Nothing is given an object name.

This layout has two costs. First, anything that wants to drive the window has to depend on public member names, and that freezes the class's internals. Second, the filter block duplicates what the shared filter bar already does. Other windows, such as TDegeF and TGirisCikisF, now build their filters from that bar and name their widgets with `WindowKit::named`, so this window is the odd one out.

My plan is to split the constructor into `buildDailyPage` and `buildPeriodPage`. Each builds, names and returns its page. The tab widget, close button, results button and payroll button become locals, since nothing reads them after construction. The state that `dailyRun`/`periodRun` and the run logic need moves to private `m_`-prefixed members: the two `Selection`s, the log boxes, the bars and the two run buttons. `Selection` shrinks to the dates, the card edits and a single filter-bar pointer. `buildSelection` now returns only the grid and builds the filter bar with `{}` as its second argument.

I could have kept the hand-rolled group box and just added names. But that would keep the duplicated loading and layout code, and the filters would be named differently here than in the windows that use the bar. Using the bar puts the filter lists under the same names everywhere. One caution: I am relying on the bar's default order and column count to match the old Grup, Bölüm, Servis, Durum, Görev, Firma order, two per row. I also need to confirm that it guards the list loading the way the old loop did. Both are things to check in the bar itself, and I'll leave a comment recording the expected order.

On edge cases, both pages create widgets named "firstDate", "lastDate", "cardFrom", "cardTo", "pickFrom" and "pickTo". Lookups therefore have to be scoped to "dailyPage" or "periodPage", and the header comment on `Selection` should say this. In `run`, the six filter values now come from `fields.filters->box(list)->name()` in the same Group, Department, Service, Status, Job, Company order as before, so the `RunInputs` a run receives must not change. The default dates must also stay the same: yesterday to today on the daily page, and the first to the last day of the current month on the period page. Code outside this class that touched the old public members probably needs a look. Includes need updating too: `QGroupBox` goes away and the filter bar header comes in, and the header drops its `ChoiceBox`, `QGroupBox` and `QTabWidget` forward declarations.

A test should find each named widget under its page and check the default dates on both pages. It should check that the results and payroll buttons are enabled only when their openers are registered. It should also pick filter values on the bar and confirm that a run reads those names in the right slots.